A tile ignores its angle. Setting the angle on a tile is accepted and then thrown away, and reading it back never gives the value that was set. A tile should take and report its angle the way the other image controls do, so scripts that turn a tile, or read its angle back, behave the same as with any other picture.

The table of property rows in TVelkTile includes a PR_ANGLE row with neither a getter nor a setter. In SetProp, a row with no setter ends with "return true", and a separate line with the comment "a tile is never turned" catches exactly that row. The call therefore reports success but never reaches TVelkCustomImages::SetProp, which is where the angle is probably stored. What GetProp does with a row that has no getter still needs checking. I plan to delete the PR_ANGLE row and shrink the array from 9 to 8 entries. The angle then falls through to the shared image handling, and I won't write a second copy of that logic in the tile.

With the angle row gone, every row left without a setter has a getter. The two "return true" branches then do the same job, so I can merge them into one read-only check. PR_WIDTH and PR_HEIGHT have setters, so they are not affected. I still need to confirm that tile drawing and hit testing respect a turned angle. A test should set PR_ANGLE on a tile, read the same value back, and check that PR_REPEAT still refuses writes.